Today a delete or overwrite is refused for programs, libraries and certificates only when they lie below the suite folder C:\qel. The same kinds of file elsewhere get no protection. That covers the programs the installation lays under C:\Program Files, an existing C:\work\x.exe or mine.pem, a runnable script or ELF binary, a file holding a PEM private key, and any folder containing one of these. All of them can be removed or replaced. I want them refused wherever they lie. Reads also need a way to tell that a path is a key store, so a get never returns one.

Right now `protected_file` judges only by name (.exe/.dll means a program; .pem/.p12/.pfx means a certificate). `removal_refusal` calls it only for names strictly under a suite folder. `tree_protection` runs only when the folder itself is below the suite. Anything outside C:\qel therefore falls through to `Refusal::none`. That is why C:\work\x.exe, mine.pem and C:\work are all allowed now.

I'll give `protected_file` an `in_suite` flag and have it answer for every path. Below the suite, the name rules stay as they are and act on names alone, even when no file exists. Everywhere, a path is a program if the installation lays it. I take that from `plat::process::installed_programs`, turning each Windows path into a host path by letters alone: the drive folder, then the rest with backslashes turned into slashes, normalised lexically. This has to work before the file exists, so C:\…\OutlinerCmd with no such file yet still counts. The candidate name goes through `program_names` so the one rule of program names applies: a bare kvtw matches kvtw.exe, and a name ending in .exe or .dll also tries the name without its ending. The comparison ignores ASCII case, as the drive tree does. A `stat` follows for what exists. Only a regular file goes further. An existing .exe/.dll counts, and so does a file with an execute bit whose first bytes are an ELF magic or "#!". A certificate name counts, and so does a file whose first `kKeyScanMax` bytes hold a "-----BEGIN … PRIVATE KEY-----" label on one line. That one line covers the plain, RSA and other labelled forms. A bare certificate block does not match.

I prefer content checks over adding more extensions. Outside the suite, names say little: a data file can carry an execute bit, and a key can sit in office.key or bundle.txt. The execute bit alone is not enough, so I require a real ELF or "#!" start. The heads are read with `read_regular_host_file` after a regular-file check, so a FIFO never blocks us. These reads can disturb the thread's last error, which callers and the existing test expect to survive `removal_refusal`. A small RAII guard saves and restores it around each read.

`removal_refusal` now calls `protected_file(n, below_suite(n))` for every name: the name as written and the physical one. The settings check stays limited to files directly in a suite folder. For a folder, `tree_protection` now runs wherever it lies and passes the flag through. It still skips links and still returns early on a program. Walking any folder and reading file heads costs more. The installed list is also rebuilt on every `is_installed_program` call, once per file in a tree. I'll accept that for now and keep it in mind.

For reads I add a check that a path is a key store. It looks at .p12/.pfx by name on the host and physical names, then for a private key in the host file. The get path probably needs to call it, and that still needs a look. The header comment listing what removal refuses has to describe the wider rule.

The tests should pin a few things down. The old outside cases (C:\work\x.exe, mine.pem, C:\work) flip to refusals, while new names that do not exist stay allowed. For installed programs, cover case-folded paths, a missing file, a bare name beside kvtw.exe, and an install folder. Cover keys in .key/.txt files and through a link, a .crt holding only a certificate, mixed-case .P12, and a "#!" script and an ELF binary with execute bits. An executable CSV must not count as a program. In every case the last error must survive.